Every message in the app that only informs, such as "Default saved", "Plugin Manager" hints or "Could not save session", opens as a modal box. Until the engineer presses OK, no window takes clicks or keys, including the rack and Mute All. This is a real risk during a live show. Informational messages should appear on the main window without blocking anything.

Separately, some questions end the audio or discard work, such as Quit or the live-mode commands. These must not be answered by a reflexive Return or Space. Escape should cancel them, and a button's first letter should still answer.

Today Alerts has one way to tell: showMessage puts up a framework alert with a single OK button. The tests for it check that the Recorder sees the icon, title, text and an "OK" button with no onResult. On screen, they find the front alert, click OK, and pump the loop until no modal component is left. So a notice is a modal component, and while it stands nothing else in the app responds. For notices that is the wrong trade. They carry no answer, so nothing is gained by blocking. Meanwhile the engineer may need the rack right now.

I'll rename the telling call to showNotice and route it to a board on the main window instead of a modal alert. The new name marks the semantic difference, and every caller has to be revisited. SlotComponent's plugin-picker hint and saved-default message are among them, and the session menu's failure messages probably go through the same call. I could keep showMessage and change what it does underneath. I'd rather every call site become a deliberate choice, because a caller that really needs acknowledgement should be turned into an ask instead.

The Recorder still has to capture notices. Tests rely on it for titles and messages, and setAside still filters by title, including translated titles. So a recorded notice keeps "OK" as its buttons and no onResult, answering it stays harmless, and I add a notice flag so tests can tell a notice from a question. A question records notice as false.

The second need is the dangerous question. A framework alert with two buttons reacts to Return, and focus on a button makes Space press it. For Quit ("All audio processing will stop") and for the live-mode commands that stop the audio, that is a single reflex away from silence. I'll add askBeforeLoss. It takes the same icon, title, message, buttons and callback as ask, so callers switch with one word. Its alert refuses Return and Space whatever Tab has done, and no button ever holds keyboard focus. Escape gives 0, and a button's first letter answers. The result numbering follows the framework's scheme: the first of two buttons answers 1, which is what the test expects when answering index 0. The Recorder gets a beforeLoss flag. It is false for plain ask and for notices, so the session menu tests can assert that quit and the live commands use the guarded path.

Edge cases: with three buttons (Save, Don't save, Cancel), Tab then Space or Return must still do nothing, and "d" gives 2. A plain ask must keep the framework's Return, which also proves the key injection works in the on-screen test. When no board exists, as in unit tests with just a Recorder, notices are still recorded. When a board exists, constructing a NoticeBoard should make it the current one, so the Alerts test can stand one up locally.

In this file the tests should pin down several things. Notice recording sets notice to true and keeps OK with no callback. A question sets neither flag. askBeforeLoss sets beforeLoss but not notice, and answering it reaches the callback with 1. Nested recorders and set-aside titles behave as before with showNotice. On screen, a notice leaves zero modal components and lands on the board with its shown title and message intact.